Volume checks fail when a SHA-256 list was made over the whole distribution folder. That kind of list names the setup files with a "Setup/" prefix, or "SETUP\" when written on Windows. Today the volumes and the checksum table are looked up by bare name only, so these files appear to have no entry. Lists from earlier builds name the files alone, and they must keep working.

Today VolumeSet looks up both the checksum table and each volume with FindDigest, which matches the bare name exactly. A list written over the distribution folder names entries like "Setup/TlxStp5_320.001". For that list the table lookup returns nullptr and RaiseDamagedTable fires, and each volume loses its record. I do not want to make FindDigest strip any folder prefix, because "Other/TlxStp5_320.001" would then match. Instead I decide the form once for the whole list: if any entry contains a slash or a backslash, the list comes from the distribution folder. In that case only "setup" followed by one separator and the exact name counts. The folder part matches case-insensitively, so a list written on Windows with "SETUP\" still works. If no entry has a separator, I fall back to the existing bare-name lookup. I call the new lookup from both places in VolumeSet.

The test should pin down the form detection and the lookup together. A bare name inside a foldered list must not match. Near misses must fail: "TlxStp5_320.0011" with a longer suffix, "Other/", and "Setupx/". A Windows-style list and an earlier build's bare list must both be found.